The python TLS servers that the TLS socket tests run against are only usable inside this one test file. The common start of every script (the context built from certificate, key and TLS version, and a listener on 127.0.0.1 that prints "ACCEPT ...") lives there. So does the memory-BIO handshake and pump code in the notifying server. Other test files need the same kind of python peer and would have to copy this code. I want that setup shared across test files, with every server here behaving and printing exactly as it does today.

Right now the file holds a `kPythonTlsServer` std::string with the shared python prelude. It imports socket, ssl and sys, reads cert, key and version from argv, pins the minimum and maximum TLS version to 1.2 or 1.3, binds a listener on port 0 and prints the ACCEPT line. `kCountingServer`, `kResettingServer` and `kFirstNotifyingServer` are each built by appending their own script to it. `kFirstNotifyingServer` also carries its own memory-BIO plumbing. It wraps two `ssl.MemoryBIO` objects with `ctx.wrap_bio(..., server_side=True)`. It defines `flush()`, which sends whatever is in the outgoing BIO, and `feed()`, which recv's up to 65536 bytes and writes them to the incoming BIO, or calls `write_eof()` when the recv comes back empty. It then loops on `do_handshake()`, flushing and feeding on `SSLWantReadError`, and flushes once more after the handshake. Anything outside this file that wants a python TLS peer, or a peer that controls when its close notification goes out, has to copy this code.

I'll move the prelude into a support header next to `SslPeer.h` and `TestPki.h`, as `kPythonTlsServer`. Alongside it goes a second piece, `kPythonMemoryBioTls`, that turns the memory-BIO code into a small python class `MemoryBioTls` built around the accepted connection. In the header I'd rather define these as constexpr character constants than as namespace-scope std::strings. That avoids a dynamic initializer in every file that includes the header, and any ordering question with other static strings. The cost is that `kPythonTlsServer + R"PY(...)PY"` no longer compiles, because it adds two character pointers. So each composed script starts with `std::string(kPythonTlsServer)`, and the rest is appended to that.

A class is the better shape than moving the free `flush`/`feed` functions as they are. Those functions close over module globals named `conn`, `incoming` and `outgoing`. A shared snippet that depends on names set later in the caller's script is fragile, and it can't serve two connections in one script. `MemoryBioTls(conn)` holds its BIOs and connection. It exposes `handshake()`, `flush()` and `feed()`, and it makes the wrapped object available as `tls`. That last part matters because the notifying server's read loop still calls `tls.read` and `tls.unwrap` directly. Binding `tls = peer.tls` keeps that loop as it is.

Ordering within the composed script matters. The memory-BIO snippet relies on `ssl` and `ctx` from the prelude, so it has to come right after `kPythonTlsServer` and before the server's own code. The class's methods must keep today's behaviour exactly. `flush` sends only when there is data. `feed` turns an empty recv into `write_eof()`, with the same 65536 limit. `handshake` flushes after the final `do_handshake`. `feed` must let `ConnectionResetError` propagate, because the caller catches it around `peer.feed()` to report "reset". The close-at-once path still calls `conn.close()` on the raw socket after `peer.flush()`, so the notification leaves before the close.

Apart from the prefix, `kCountingServer` and `kResettingServer` change only in how they start their string. Their scripts don't use the memory-BIO code, so they don't get the second snippet. The file includes the new header. Other test files that run python TLS peers could probably switch to the shared pieces too. That still needs a look, but it isn't required here.

For tests, the existing cases against these three servers are the check. Their output has to stay the same: the ACCEPT line, "RECEIVED <bytes> <sha256> notify|eof|reset", "RESET AFTER", "NOTIFY SENT AFTER" and "CLOSED AFTER". Also, the notify-first runs at both 1.2 and 1.3 must still complete the handshake and see the peer's notification at the same byte count. A python error in the joined script after the prelude would show up only after the server has printed ACCEPT, so a run that simply gets past connecting does not confirm that the pieces are joined in the right order.